The drill coach sorts rounds into wind bands by the wind along the ground, not by how much the wind actually moves the shot, so rounds with very different difficulty land in the same band. The coach also cannot tell how close the first shot's power came to a power that would have hit. On top of that, the results table, the HUD and the history disagree about a round's distance and side before and after the target lands. Bands should follow the wind's real effect, and each round should record how near its first shot came to hitting. Every view should report the same distance and side, and older saved history should still load.

Today `measure_round` takes a const world. It works out the contact-point distance and sets `r.along` from the wind and the side. It then bands the round with `coach_band(r.landed_distance, r.along)`. The side is computed inline from `landed_x >= player_x`. `count_round` hands the skill model only the band, the hit flags, whether the first shot struck and its signed miss. So the coach learns whether a shot missed, but not how far off its power was. Bands keyed on along-wind ignore the wind angle's real effect on the flight. I want to band by `wind_effect(r.wind, r.wang, side)` instead, and keep `along` as recorded data.

For the power error I need the hit window at the first shot's angle and facing, on the field as it stood before that shot. That means a snapshot of the world taken before anything moves. So `measure_round` becomes non-const and takes a `launched` flag. When both units have landed and nothing has fired yet, it asks the practice drill window to take the round. If the shot left before both units landed, there is no clean snapshot. The round keeps `window_known` false, which matches the record's comment. When the first counted shot launches (`r.shots == 0`), I begin the window search with `world.vang` and the bullet's direction. This sits inside the `!round_pending` branch, so a shot fired while the round waits does not start a search. Whether `begin` does anything without a prior `take` still needs a look in the window code, but it probably does not.

Searching every power in one tick could stall the frame. So `drill_tick` steps the search by a slice each tick, with `window_slice` set equal to `finder_slice`. A helper, `search_window`, returns early when no round is attached or the step is not finished. On completion it writes `reaches`, `best`, `low` and `high` into the round the window belongs to, looked up by its own round index rather than `d.round`, then clears the window. The awkward case is a shell that strikes at once: the shot closes before all slices have run. So `close_shot` finishes the rest with `finder_powers` before it reads the damage, and the round keeps its window even if it ends right there. The window is armed in `begin_drill`.

`count_round` then passes the skill model whether the window was known and reaches, and the first shot's power minus `r.best`. The field is only meaningful when a window exists; the flag tells the model when to ignore it. The history code does the same when it replays saved rounds.

For consistency I add `round_distance` and `round_side`. Both return the landed values once measured and the drawn `distance` and `side` before that. `measure_round` uses `round_side` for both along and band. Since `measured` is set first, that matches the old inline rule. The results row, the HUD line (which now also shows distance and side next to the chance) and the history export all switch to these.

The history parser can no longer demand `band == coach_band(distance, along)`. Old lines carry along-wind bands, so a band is accepted if it matches either the current rule or the old along edges, and it is then rewritten to the current band. Tests should pin down several things. A window is filled when the shot follows landing and stays unknown when it leaves earlier. A shell that strikes immediately still records its window. Bands follow the wind's effect. Old-band lines load and get rebanded, and a text token that looks like a window is refused. Every view reports the same distance and side before and after landing.